When `LayoutPlanner::makeSegment` is handed no decisions, it reads the first element of an empty span, which is undefined behaviour and can crash. The same risk applies when the decisions and frames do not line up in length. Such a segment should instead come back as a plain layout that frames the content over the requested time span, so planning survives gaps with nothing to follow.

Right now `makeSegment` takes `decisions.front()` straight away and builds the segment from that decision's layout. With an empty decisions span that is undefined. When decisions and frames differ in size, the code further down probably indexes one span by the other, which is also unsafe. Nothing guards against either case, so a run with no frames at all can bring down the whole planner.

I'll check first and return early. If decisions is empty or its size differs from frames, I return a `LayoutMode::fill` segment spanning start to end, with one `wholeFrame` pane. That pane has a single key at `start`, uses `contentCrop(map, outAR, srcAR)` and is not a jump. This matches what the function already falls back to when there are no faces, and `contentCrop` probably copes with a null map. The check goes before `front()` is taken and after `outAR` is computed. A test should call it with empty spans and a null map and pin down one pane, one key, and a span of {3, 4}.